When the program sits in a folder whose name contains a byte that is not valid UTF-8, pressing Done saves a folder path with that byte replaced by FD. The saved path then names a folder that does not exist. The settings should keep the folder exactly as it is named.

Today the folder text reaches the text box through FillTextBoxBuffer. That function encodes the UTF-16 text as UTF-8, and any lone surrogate becomes U+FFFD. A file name byte that is not UTF-8 arrives as a lone surrogate in U+DC80 to U+DCFF. It leaves the buffer as U+FFFD, and by the time Done writes the file it has become FD. The existing test pins that wrong result: "/x\xFDy/shader/" instead of "/x\xFFy/shader/".

My plan is to have FillTextBoxBuffer write such a surrogate back as its raw byte. Lone surrogates outside U+DC80 to U+DCFF still become U+FFFD. Reading the buffer back by plain UTF-8 decoding would then see a stray byte, so ReadTextBoxBuffer needs the original text rather than just a byte count. The buffer still starts with the bytes of whole characters of that original text, so those bytes can map back to those characters. A character whose last bytes Backspace removed goes whole, and a raw byte counts as one character there. Bytes after that stay typed characters, even when a typed byte sits next to a raw one.

The byte count that FillTextBoxBuffer returns is no longer needed. FolderTextBox passes values.folderText instead, and the buffer tests switch to strlen. The 63-byte limit must still hold when a raw byte is the last one written. The settings window test should expect "x\xFFy".